When old day folders are deliberately cleaned out of the archive, the list of days the archive has held still names them. A later rebuild then reports those days as lost folders, even though they were removed on purpose. Once folders are cleaned up, the archive should forget those days, so that rebuilds name only folders that have gone missing unexpectedly. Spurious "lost" warnings make the real ones hard to trust.

Today the day list is only ever added to. ListDay reads the list with ReadDayList, inserts the day number and, when the day was new, writes the whole set back as yyyy-mm-dd lines through WriteOwnFileAtomic. Nothing removes a day from it. ArchiveFoldersToCleanUp returns the day folders ("Archief/yyyy-mm-dd", relative to the data folder) that may be deleted, but the list keeps them. The rebuild compares that list with the folders it finds, so a folder that was cleaned up looks lost. I plan to split the writing half of ListDay into WriteDayList, taking a set, so that ListDay and a new ForgetArchiveDays share one way of formatting the file. Having the removal path call ListDay-like code in reverse would otherwise mean a second copy of the formatting.

ForgetArchiveDays builds the archive root from the data folder and kArchiveFolderName. For each folder it takes the part after the last slash, or the whole string if there is no slash, and parses it with ArchiveFolderDate. Names that don't parse are skipped. It erases the matching day numbers and rewrites the list only if the size changed, so forgetting an unknown day costs no write. The caller that actually deletes the folders still needs a look, to make sure it calls this with the folders it removed. A test should pin that forgetting removes exactly the named days, that a list without those days stays untouched, and that malformed names are ignored.